The shared test helper header for the regex tests is being renamed to a more general name, so this randomized generator test, like the other regex tests, has to include it under its new name or it will not build. The pattern and command generators in this file are also hard to read. Their long switch statements with fall-through case labels and a per-case replacement switch bury a simple weighted choice. They should read as compact, plain code, and they must draw the same random values in the same order so that existing seeds still produce the same cases.

Right now `PatternGenerator::atom` draws `pick(depth > 2 ? 9 : 13)` and switches on the result. Cases 0 to 2 fall through to a literal, 9 and 10 both open a capturing group, 11 is a non-capturing group, and `default` builds a lookahead. `CommandGenerator` switches on `pick(4)` inside its loop and uses `break` to keep the default piece branch apart. `replacement()` has an eight-way switch, and every arm only appends a fixed string. The logic is sound. It is just spread across a lot of lines, and the fall-through labels hide the weighting. The header include also points at the old helper name, which has to follow the rename. The other regex test files need the same include edit.

I plan to store the draw in a local `kind` and turn each switch into an if-chain, using ranges where the old code used fall-through. `kind <= 2` stands for the literal cases. `kind <= 10`, tested after 8, stands for the capturing group. The lookahead becomes the code after the last `if`. For the replacement, a table of the eight fragments indexed by `pick(8)` says everything the switch said. The two group-dependent entries, `groups >= 1 ? "$1" : "Q"` and `groups >= 2 ? "\\2" : "R"`, are computed once when the table is built. That is fine, because `groups` does not change inside `replacement()`. I could have kept the switches and only tightened them, but an index into a table is the clearest way to show a uniform choice among fixed strings, and the ranges make the 3-in-13 literal weight visible.

The main constraint is the order of random draws. These generators are seeded, and any extra, missing or reordered `pick` call would quietly change every case a seed produces. So I am checking each branch. In the anchor case the old code drew `pick(5)` and then, only when `multiline` is set, `pick(2)`. The new form computes the anchor first and then returns `multiline && pick(2) == 0 ? "^" : a`. The short-circuit keeps `pick(2)` conditional, and it still comes second. In `replacement()`, building the table makes no draws, so `pick(4)` for the count and then one `pick(8)` per fragment come in the same order as before. The loop in the command generator draws `pick(4)` once per iteration as it did. The non-capturing alternative keeps the same expression with its `sequence` calls and the `pick(2)` for the quantifier, so it evaluates just as it did.

Some details carry over unchanged. The depth cap still limits deep atoms to kinds 0 to 8, so they never recurse. The backreference branch still filters `closed` against `hidden` and `unref` and falls back to "a". Group numbering still increments `groups` before the body, and it pushes to `hidden` or `closed` depending on `ahead_depth`. The lookahead still brackets its body with increment and decrement of `ahead_depth`. The old anchor code had a pointless `a + ""`, which I can drop.

Beyond this file, every regex test that includes the old helper header needs its include updated. Other tests in the suite are getting a similar clean-up, such as grouping the failure cases by message and merging split string literals. Those are separate from the generator work.

To test this, the generator test should be run with its usual seeds. It should produce the same patterns, commands and replacements as before and pass against the reference. A quick check would compare a few generated strings from a fixed seed before and after. The whole test target also needs to compile, which confirms the include rename has reached every file that uses the header.